The benchmark needs to translate the tool's Oracle statements for the report, stock and liabilities blocks. Today the only way to get that text is to read the source. The tool should print any one of those three statements on request, without needing a database, password or other options.

Right now main goes straight into Parse and then opens the folder's database, so every run needs the full option set. The three statements, SQL_QR_RELATORIO, SQL_QR_ESTOQUE and SQL_QR_PASSIVO, are compiled into the binary and never exposed. The benchmark wants their exact Oracle text to translate, and copying it out of the source would drift from what the tool actually runs. So I handle a two-argument form, --print-sql followed by relatorio, estoque or passivo, before Parse is called. That way none of the required options such as --db or --empresa apply, and no connection or credential lookup happens.

An unknown name goes to Usage with a message that lists the three valid choices. I'm assuming Usage exits, which I should check. Anything other than exactly those two arguments falls through to Parse as before. The header comment needs the new usage line. A test should check that each name prints its matching constant and that a bad name is rejected.